The tests for the object-manager access shell and the SGML printer carry overlapping cases that pin the same behaviour in several places. The suite should be trimmed so each behaviour is checked once, keeping it easier to read and maintain.

Today OMAccessShellTest has a case, ClassObjectMakesAnAccessOverAnObjectManager, that builds an OMAccessMeta, calls "new" with one object manager, and checks that the result is an OMAccess over that manager. It then checks that two managers give nullptr. It is the only place in this file that creates the meta object, and it leaks nothing because it decRefs both objects. I take it to be redundant with coverage elsewhere, but I still need to confirm that some other test exercises OMAccessMeta's "new" with both the accepted and the rejected argument counts before I drop it.

The same tidy-up applies to the SGML print tests, where the count check and the not-entered-again check merge into one case that also compares the full output. Here I only delete the case. The surrounding tests, such as PrintsDescribesAndHelps and WithoutAnObjectManagerForwardsAnswerNeutrally, stay as they are, and the fixture's om member stays in use. A quick build and run of the suite should show nothing else depended on the removed case.